The entry editor has two problems. First, pressing Escape or closing its window drops everything the user has typed, with no warning. A stray keypress can wipe a carefully entered password or long notes. The editor should ask whether to discard the changes, and only when something was actually changed. An unchanged editor and the Cancel button should still close at once. The credit card editor needs the same behaviour.

Second, the editor is tall. On a low screen or at a large scale factor, its bottom gets cut off, including part of the notes box. It should fit the screen.

At present CCreateNewEntryDlg inherits reject() from CDialog. Escape and the window's close button therefore end the dialog with IDCANCEL no matter what is in the boxes. To ask first, I override reject() and consult a change tracker. I put that tracker, CEditorChanges, in the shared editor support code so the credit card dialog can use it as well. Its Watch takes the dialog and a list of control IDs and connects whichever signal suits each control: textChanged for line and plain edits, index and edit-text changes for combos, dateTimeChanged for the expiry box, toggled for check buttons.

The call to Watch goes at the end of OnInitDialog, after MembersToBoxes. Filling the boxes from the record being edited must not count as a user change. MayDiscardEditorChanges returns true when nothing changed, or when the user answers Yes to "Discard the changes you made to this entry?". The Cancel button keeps its current direct path. Choosing Cancel already means the user wants to discard, so it should not ask.

For the height, the dialog lays out at a fixed size. Where the screen's available height minus the title bar is less than the dialog, the window manager clips the bottom. I estimate the frame from the style's title bar height plus two frame widths, and compute the excess. The notes box is the only stretchable part, so it gives up that excess, but never shrinks below three lines plus its frame. The dialog then shrinks by the same amount with setFixedSize. I take the screen from the parent when there is one, falling back to the primary screen, and do nothing if no screen is found. On a very small screen the floor on the notes height means some overflow can remain. I accept that rather than crush the notes.

Tests should cover both halves. For the prompt: an unchanged editor closes on Escape without a message. A typed editor asks; No leaves it open with the text intact, and Yes closes it with IDCANCEL and no entry produced. Cancel with changes never asks. For the height: the notes box stays inside the dialog and keeps at least three lines. Whenever it was shrunk from its layout height, the dialog fits the available screen height.